The C++ sources here are laid out inconsistently. Some lines run well past the usual column limit. Continuation lines are indented in different ways. Chained proxy calls wrap their lambdas in different styles, and a template header sits on its own line in one place while other code keeps it inline. The wanted outcome is that every file, including this helper with its serve and callThrough entry points and the test sources, reads as if one formatter produced it. Behaviour must not change, and later reviews should not fill up with whitespace noise.

In this file, await is declared with its template header on a separate line. callThrough builds two promise/future pairs, one for the fetched endpoint and one for the echoed answer. Each is fed by a chained call: remoteObjectProxyWithErrorHandler(...).call(...). Today the chains wrap awkwardly. The error-handler lambda opens a block that closes on the same line where the .call continues, so it is hard to see where one link of the chain ends and the next begins. I want these to follow the layout the repository's formatter produces. The test helpers elsewhere get the same treatment: the receiver goes on its own line, each .member link starts a new indented line, a short lambda collapses onto one line, and a long ternary breaks with its colon aligned under the question mark.

I am only moving whitespace and line breaks here. The captures stay the same: fetchedPromise and answered. The selectors stay the same: "fetchEndpointWithReply:" and "echo:withReply:". The ten-second wait in await and the isAbsent check on values[0] also stay untouched. I will not be tempted to fix anything I notice while reflowing, such as the chance that set_value is called twice if both the error handler and the reply fire. That belongs in a separate behavioural change. Keeping this pass purely cosmetic keeps it easy to review.

The other sources need the same pass so that the style is uniform: test argument lists, EXPECT_EQ continuations, include ordering, and one-line destructors expanded into blocks. No new tests are needed. The check is that everything still builds and the existing suite passes unchanged. A second run of the formatter should then produce no further edits.